When an installation cannot overwrite some files in place, its fallback writes them to a side folder and moves them into the target folder afterwards. That last move is unreliable. Read-only files in the target, such as ones copied from a CD, are not replaced, because Windows and Wine refuse to delete them. On the Windows 9x family the NT-style replacing move is not implemented. Every file should reach the target, on both families, replacing old copies whether read-only or not. When a file cannot be placed, the user should learn which path failed, and the installer must never hang.

The fallback's final step has to carry every file the installing pass wrote from the side folder into the real one. It is probably the weakest part today, because the move runs into two things. Windows won't delete or replace a file that has the read-only attribute. And on the 9x family, MoveFileExA exists but fails with ERROR_CALL_NOT_IMPLEMENTED. So I'll add a ClearReadOnly helper that leaves folders alone. I'll also add a per-file move. With the NT flag it tries MoveFileExA with replace and copy-allowed. If that is not implemented, or with the 9x flag, it deletes the target (a missing target is fine) and then calls MoveFileA.

For the loop I'll find the first plain file, move it, and search again, instead of walking one FindFirstFile listing while the folder changes under it. That choice has a risk. If a move reports success but the source is still there, the same name comes back on every search. So after each move I'll check that the source is gone and return ERROR_CANNOT_MAKE if it isn't. A move of a file onto itself shows this case. On failure I'll return the system error, or ERROR_CANNOT_MAKE if none was set. The `failed` buffer will hold the target path, and the remaining files stay in the source. On success `failed` is cleared and the emptied source folder is removed. The installing pass writes no subfolders, so there is nothing to recurse into.

Other parts need the same care. The step that deletes whatever stands at an output path must clear read-only first, and its test should cover that. The installation tests' sample package gains a read-only NOTES.TXT after LOCKED.DLL. That way a first pass stopped at the locked file leaves it to the fallback's move, and ExpectInstalled must list it.

The unit test will run both families in one loop. First case: three files, where one target is read-only and one is plainly present, which checks content, an empty `failed`, and that the source is gone. Second case: a folder standing where a file should go, which must fail, name that target, and leave both untouched. Third case: moving a folder onto itself must end with an error and not loop for ever.